Some namespace-level constants in the vesk code, such as the no-value float marker and the lists of waypoint and route header record type codes, are named like ordinary variables. That breaks the project's k-prefix convention for constants. Rename them to follow it everywhere they are used, with no change in behaviour.

The no-value float marker is declared as an inline constexpr float in the vesk namespace, set to static_cast<float>(1.0e25). It and the waypoint and route header record type code lists carry plain names, so at a call site they read like mutable globals. I want constants to be recognisable at a glance, so I am giving all three the k prefix rather than keeping old names as aliases. An alias would leave two spellings around and defeat the point. The value and the code lists themselves stay as they are. Only the names change.

The rename has to reach every user. That covers the transfer setup check that refuses types the receiver never named, the document readers that accept waypoint and route header type codes, the fuzz target, the tool's main setup and the GPX and record tests. This test file loops over the waypoint codes and compares elevation and depth against the marker, so it moves to the new names too. No new test is needed. The existing assertions, including the byte pattern F32 gives for the marker, already pin down that behaviour is unchanged. A project-wide search for the old names should confirm nothing else still uses them.